The room keeps no running totals today. Nobody can tell how many lines came in, how much was relayed, or how many joiners were turned away and for what reason. We want the room to keep these figures so its traffic and refusals can be seen and checked.

Right now the room class owns the canvas reference, the sockets and the parts that act on them. Lines arrive in ReceiveDispatcher::drain, pongs and count lines go out through SendTo, replays go out through HistorySend, ConnectionControl refuses joiners when the room is at its cap, and the sockets turn them away when no descriptor is left. None of these counts anything. One tally belongs to the room, and each part adds to it where the event happens. So the room gets a counters member with const and non-const accessors. ReceiveDispatcher and ConnectionControl take it by reference in their constructors.

The member sits right after m_canvas and before m_slots, as the comment "before the parts that add to it" says, so it is built before the parts that hold references to it. The room's construction code probably needs to pass counters() into both constructors, and that still needs a look. Sends count only when SendTo succeeds. A relay counts as delivered only when it has recipients. Tests should check the received line totals, both turn-away reasons, and that a clear resets the history figures.